The host has no built-in way for a web app to download files from a URL into the app's storage or upload local files to a server. File-transfer calls from pages fail because no such plugin is registered. We want a built-in file-transfer plugin, always available to apps like the other core plugins.

Today registerBuiltInPlugins registers the fixed set of core plugins on the HLNPluginFactoryRegistry by class name: HLNFile, FerrowKeyboard, HLNOrientation and the others. A command for a class name that is not registered has nothing to answer it, so transfer calls from pages go unanswered. The new plugin class, HLNFileTransfer, exposes kClassName like its neighbours. That lets me register it the same way, with registerClass<HLNFileTransfer>(HLNFileTransfer::kClassName), next to HLNOrientation. I also add its header among the other plugin includes. I don't gate it behind app opt-in the way the showcase test plugin is gated, because transfer belongs with the file plugin as core functionality.

Registration is the only step needed here, and the plugin itself lives in its own files. The new benchmark builds the plugin directly with its own command delegate, so it does not go through this registration. A test should still check that the registry resolves the class name to the plugin, so a page command actually reaches it. It should also cover a download landing in the app container and a multipart upload reaching a server.